The command-line tool has no way to update the device firmware, so users have to leave it to update both processors. I want a `firmware-update` command that updates both processors from FU1 and FU2, and that works with or without `--online`. It needs the manufacturer authorization code. That code should come from CW_SOM_Cveu.fqm in the current directory if the file is there, else from `QUORT61_AUTH_CODE`, else a prompt that does not echo. The user should be able to say up front whether operating parameters are reset to defaults afterwards, using `--restore-defaults` or `--keep-parameters`. Without either flag, the tool asks on the terminal, and the answer is No when there is no terminal. The help output should document all of this.

Today the tool registers each command through `add` with a name, a description, an `OnlineUse` value and a lambda that calls a thin method on `Run`. `SetPin`, for example, just forwards `state_`, `dialogs_` and `link_` to `device::WriteDevicePin`. The parsed values live in `Arguments`, and `EnvironmentHelp` lists the environment variables the tool reads. There is no firmware command anywhere in this setup. I'll follow the same pattern: `Run::FirmwareUpdate` only forwards to `RunFirmwareUpdateCommand` from `firmware_command.h`. The real sequence lives in that module: reading the authorization code, waiting for the power cycle, the `a` and `t` keys, and the defaults question. That module and its header still have to be written alongside this.

The defaults choice has three states, not two. The user can force it on, force it off, or leave it to a question. A bool would lose the "ask" case, so `Arguments` gets a `RestoreDefaults` field that defaults to `Ask`. Each flag is a `add_flag_callback` that sets `Yes` or `No`. Giving both flags is contradictory, so `--keep-parameters` is marked `excludes` the restore flag. I still need to confirm that this rejects both orders of the two flags on the command line. Resolving `Ask` into No when there is no terminal is the command module's job, not the parser's. The footer only describes that behaviour. I'm marking the command `OnlineUse::Works`, since the update goes over the same link either way. `EnvironmentHelp` gets an entry for `QUORT61_AUTH_CODE` that says it only applies when the file is missing.

Tests should pin down the parsing. No flag should pass `Ask`, each flag alone should pass `Yes` or `No`, and both together should be a parse error. The environment help text should mention the new variable. On the command side, the tests should cover the order of sources for the code (file, then variable, then prompt). They should also check that `Ask` without a terminal ends up as No, and that the `a` key aborts the wait while `t` repeats the sequence.